When a clerk creates or edits a client (tiers) record, the form accepts any identifier against any identifier type. A malformed fiscal identifier is only discovered later, when the declaration is generated and rejected. The clerk wants to be told on the spot, inside the client form, that the identifier looks wrong for the chosen type, with the reason shown next to the fields. This must stay advisory. It must not block saving and must not trap focus, because clerks enter long batches and need to keep typing.

Today the client maintenance form wires each edit's exited signal to a padding handler. DBraisonsocialeExit, DBEactiviteExit and DBEdit4Exit pad their fields to a fixed width, and nothing looks at whether TYPEIDENTIFIANT and IDENTIFIANT agree. The declaration side probably already knows what a valid identifier looks like, and a clerk only learns about a problem there. So the need is to surface those same rules earlier, in the form, without duplicating them. I want the form to ask DeclarationChecks::clientHints(kind, identifier) for a list of messages and display them, rather than reimplementing format rules locally.

For display I'm adding a red, word-wrapping QLabel to the grid. It sits beside the rows at row 1, column 2, spanning two rows, and gets a minimum width of 32 characters so it doesn't collapse when empty. I'm choosing a label over a MessageBox or a validator on the edit because both of those interrupt or refuse input. The comment in the constructor states the intent: a hint, never a stop. The hints are joined with newlines, so an empty list simply clears the label. That means correcting the identifier makes the warning disappear with no extra state.

I refresh the hint when DBraisonsociale exits and when DBComboBox1 (the type combo) exits. DBraisonsociale is already connected to its padding slot, and a second connection adds to that rather than replacing it. The handler guards against a missing or inactive dataset before reading fields, since the form can exist before the dataset opens. It reads the values as strings straight from the record, so it checks whatever is currently buffered. Whether the identifier edit itself should also trigger a refresh still needs a look. If the identifier's own exit doesn't pass through one of these two signals, the hint may lag until the clerk leaves one of them. The header needs the new slot and the label member declared in the same order as the constructor's initializer list.

Tests should pin down a few things. A valid kind/identifier pair leaves the label empty. An invalid one shows the check's text. Fixing the value clears it. An inactive dataset leaves the label untouched and doesn't crash. Saving still succeeds with a hint showing.